The game makes no sound as you build words. Adding a letter, backing off the last one, finishing a valid word and having a word refused all pass in silence, so the player gets no audible feedback on the path they are tracing. We want each of these events to make its own sound. Letters should rise in pitch as the path grows, so its length can be heard, and an accepted word should ring higher the longer it is.

In this file, AddLetter handles two cases. When the cell under the pointer steps back along the path, it logs "Remove last letter of word.", shortens wordLength and calls RefreshWord. Otherwise it appends the grid letter and logs it. FinishWord marks the path cells to vanish, sets vanishPending and calls wordAccept. If the word is not accepted but is at least minWordLength long, it calls WordRefused, which copies the path into notWordX/notWordY and stamps notWordTime. None of these paths makes a sound, because nothing here reaches the sound module at all. So I include sound/sound.h and play a sound at each of those four points, the same way the tips, drag, grid and level code call sndPlay.

I use the optional pitch argument rather than separate sound IDs per length. The letter sound takes n, the index of the letter just added, so each new letter is a semitone higher. The word sound takes 2 * (wordLength - minWordLength), two semitones per extra letter, so a word at minWordLength plays at base pitch. I put the refusal sound inside WordRefused itself, not in FinishWord, so any other caller gets it too. I need to check that sndPlay accepts a second argument and clamps large offsets, because long paths push n high. Tests should pin down that an undo plays SOUND_UNDO and no letter sound, that too-short words stay silent, and that the pitch offsets match these formulas.